Settings files can load with a pulses-per-mm, velocity, acceleration or homing speed that is positive but tiny, such as a denormal like 1e-320. These values pass the checks and are treated as valid, yet dividing by them is as bad as dividing by zero. Such near-zero rates should be rejected and replaced with defaults, each with one warning line, the same way zero is today.

Today the normalizer's axis-rate check accepts any value above 0.0 and at most MaxAxisRate. The normalizer's Positive helper tests value > 0.0, and the sanity check uses Usable(…, 1e-300, MaxAxisRate) together with a separate > 0.0 test. In the sanity check, the homing speeds get only > 0.0, with no upper bound at all. So a denormal gets through the normalizer, and the other checks are inconsistent with each other. I want a single lower bound that is shared. I'll add MinAxisRate = 0.000001 next to MaxAxisRate in the header, rewrite the header comment so the ranges read [0.000001, 10000000] for pulses per mm, velocity, acceleration and homing speeds, and note why zero and near-zero count as the same fault. A shared constant is better than tuning 1e-300 in place, because the normalizer, the sanity check and the tests then agree by construction.

Positive becomes value >= MinAxisRate && value <= high. NaN still fails both comparisons, so it is still replaced. In the sanity check, the axis rates and both homing speeds go through Usable(x, MinAxisRate, MaxAxisRate), which makes the extra > 0.0 tests redundant and gives the homing speeds the upper bound they lacked. The damaged-settings test should add 1e-320 to its bad values, so that each rate field, including the homing speed, falls back to its default with one message. I should also probably check that MinAxisRate itself is still accepted, so the bound is inclusive.